After an extracted file is closed, the extractor sets its permission mode and archive attributes again by name. If something along that name has been replaced by a symlink, either the file itself or a folder on the way to it, the chmod follows the link and changes a file outside the extraction. One example is a file made world-writable or read-only elsewhere on disk. Setting modes and attributes should refuse to go through a link at any part of the path. It should still work on files the run created itself.

The existing tests in this file already cover writes by name outside the extraction's own walk, such as desktop entries and the write-access probe. They check that a planted link, a dangling link or a hard link keeps its contents and that a failed replacement leaves no part file. Mode and attribute setting by name is not covered. ApplyArchivedMode(name, ..., mode, ...) and WriteAttributes(name, ..., attrs) probably end up in a plain chmod or stat on the path. That follows a symlink at the final component and at any directory in between. I still need to read both in the file-modes code to confirm.

The cleaner fix is not a lstat followed by chmod, because that leaves a window between the two calls. Instead I open the parent one component at a time with O_NOFOLLOW|O_DIRECTORY, then use fchmodat with AT_SYMLINK_NOFOLLOW, or open the leaf with O_NOFOLLOW and fchmod it. On Linux, fchmodat with AT_SYMLINK_NOFOLLOW may return ENOTSUP. The O_NOFOLLOW open with fchmod avoids that. The second argument, nullptr in the test, is probably an already-open handle. When a handle is present, fchmod on it is simpler still. The by-name path should refuse links rather than quietly resolve them. It returns false, and callers need a check that they treat false as a reportable failure and not a crash.

There are edge cases to handle. A relative name with several components has to be walked from the current directory. A folder link in the middle of the path must be refused as well as a link at the leaf. A file the run created itself must still get its archived mode, including a restrictive one such as 0600.

The test needs three things. A file outside the extraction is set to 0644. Inside the working folder there is a symlink straight to that file and a symlink to its folder, and the test chdirs there so the names are relative. Three calls must return false and leave the target at 0644: ApplyArchivedMode through the file link, ApplyArchivedMode through the folder link, and WriteAttributes with FILE_ATTRIBUTE_READONLY through the file link. A file written in place must then come out at 0600. The test restores the previous cwd at the end, and the header comment widens to cover modes and attributes.